In the LoRaWAN access-rule window, a failed check only shows a message. The user must then find the bad cell in the uplink or downlink tab unaided. Closing the window also drops edits in either grid without asking. The window should turn to the failing grid's tab and select the cell. It should ask before discarding changes in either grid.

The shared rule window now handles a failed check and the discard question for every grid a window owns. To do that it needs the full set of grids in check order, not just the active one. It also needs a way to make a grid visible. The LoRaWAN window today only reports which grid is on the current tab. The base knows nothing of the downlink grid while the uplink tab shows. So I declare two overrides in the header. One returns the uplink grid, then the downlink grid. The other selects the matching tab on PC_LoRa.

I keep the order uplink then downlink, because a failure's grid index has to match whatever order Find_LoRa_Access_Failure uses. That still needs a look. Any grid that isn't downlink falls back to the uplink tab. A test should check that a downlink failure switches to the downlink tab and selects that cell. It should also check that an edit only in the inactive grid still makes Cancel ask.